When a teacher creates a new item bank and its database file cannot be made, things are left half done. This happens when the template is missing, or when the template gets copied but is not a real database. The error "Error creating new itembank." appears, yet the item bank keeps its row in the main database. It also stays in the item bank list and in the tree, and a stray copy of the file may be left in the user's folder. The result is an item bank listed with no usable file, and its name stays taken. A failed creation should leave nothing behind, so the same name can be used again once the template is back.

Today EditItemBank, on the new-item-bank path, first stores the row in the main database, which gives the item bank its id. It then sets the list number, adds the bank to the list and inserts it into the tree. Only after that does it call CreateItemBankFile. If that call fails, it shows "Error creating new itembank." and returns the status. By then the row, the list entry and the tree item all exist. Back in OnNewItemBank, newItemBank_ has already been moved into the list, so the caller treats the bank as stored and just returns the error. Nothing undoes the earlier steps.

The fix is to make the file right after the row and before the bank joins the list or the tree. The row has to come first because the file records the id. If the file fails, I show the same message and remove whatever part of the file exists with DeleteItemBankFile. This covers the case where the template was copied but is not a database, so the copy must go too. I then drop the row with DeleteMainBankRecordByIndex on the bank's id and return the status. Because newItemBank_ is still held at that point, OnNewItemBank takes its "never joined the list" branch and resets it. Its comments need updating. The later "stored but failed" branch now only covers items that could not be brought in line. I chose this order over keeping the old order and removing the list entry and tree item after a failure. Undoing two fewer steps means less state to roll back, and nobody ever sees a bank that has no file.

I should check that DeleteItemBankFile copes with a file that was never created, as in the missing-template case. I also need to confirm it does not touch other files in the user's folder.

The test should cover both failures: a template file that is removed, and one overwritten with text that is not a database. For each, OnNewItemBank must not return success and the last box must show the error. The MAIN row count, the rows named for the bank, the list size, the tree labels and the file listing of the user folder must all be unchanged. After the template is restored, creating the same name must succeed and leave exactly one row for it. That proves nothing from the failed attempts blocks the name.